The archive page test reaches across into the journal tests' folder for its scratch-database helper through a relative path. That couples two unrelated test suites and breaks if the journal tests move. The archive page test should use a database helper shared with the other page tests.

Right now the archive page test includes the journal suite's header by a relative path climbing two directories, and it holds that database in a std::unique_ptr<JournalTestDb>. In the init step it builds that database and points appContext().dataFolder at m_db->folder. The test only needs a temporary database folder. Nothing about journal internals matters here, so it should not depend on another suite's private helper. I'm replacing it with TestDatabase, included locally alongside FakePageHost.h and SimScale.h. That also keeps the include resolving through the test target's include paths rather than a fragile relative path.

TestDatabase has to expose the same folder member and the same lifetime behaviour, creating on construction and cleaning up on destruction. Then the setup line and the member declaration are just a type swap. I should check that the journal tests and any other users of JournalTestDb either move to the shared helper or keep theirs. I also need to confirm that the build lists the new header for this target. The existing test slots are enough to confirm that behaviour is unchanged.